The nesting save tests no longer check what they claim. Their before/after state snapshot counts every row in the extra upstands list, but that list now offers the strips that weren't picked as well, so the count no longer shows what the user added. The "commit" fault case cuts the connection on the autocommit setup statement rather than on the real COMMIT, so a failed commit is never exercised. The cleanup step should also build cleanly. I want the tests to be trustworthy again.

The state string that the test compares before and after a save currently uses `var_Model_ExtraUpstands->rowCount()`. Per the new behaviour the list shows the other upstand strips again, so the row count reflects what is offered, not what was chosen. I'll count only rows where column 5 carries a true `Qt::UserRole` flag, which is probably how the model marks a strip the user added by hand. It is still worth confirming that column 5 and that role really hold the flag. A rollback test should then see the same count of added strips before and after, whatever the list offers.

In the "commit" fault path the proxy is told `cutOn("commit")`. That substring also appears in "SET autocommit", so the cut probably fires during connection setup, long before the transaction ends. I'll prefix the pattern with the byte `\x03`, which I take to be the command byte that comes just before the query text on the wire, so only a statement that starts with "commit" matches. I'll write it as two adjacent literals so the hex escape can't swallow the letters after it. I should check that the save issues COMMIT in lowercase, or that `cutOn` matches without regard to case. Otherwise the cut never happens and the test passes for the wrong reason.

The cleanup loop binds an initializer list of string literals to `const QString&`. That leans on an implicit conversion from `const char*`, which the build settings may forbid. Iterating `const char*` and wrapping each entry in `QLatin1String` for `arg` keeps the same DELETE statements without that conversion.